The test checking that each main-window menu action opens its dialog is split into a data-driven table of five rows. That table is more machinery than a fixed list of pairs needs. The same checks should run inside one test function, in a form that is shorter and easier to read. Coverage must not change: each action still opens its dialog, the dialog is answered, and its class name matches.

Today actionsOpenTheirDialogs_data declares two QString columns and five rows pairing an action's object name with a dialog class: AdminDialog, PreferenceDialog, MAJDialog, FormDialog and AboutStavimorDialog. For each row the test function fetches the pair and builds a fresh, enabled MainWindow. It arms a ModalAnswer that rejects, triggers the QAction found by that name, and then checks that the modal was answered and that its class name is the expected one. The data table is only a fixed list, so I fold it into the test body. It becomes a constant list of (const char *, QString) pairs, walked with a structured-binding loop.

One MainWindow now serves all five triggers, where before each row got its own. That depends on each rejected dialog leaving the window in a state where the next action still works. It probably does, since every dialog is rejected, but it is worth a check. I create a new ModalAnswer on each pass so that every answer belongs to its own trigger. The catch is that a failure stops at the first bad pair and reports no row name. The QCOMPARE still shows the dialog class, which says which pair failed. The other data-driven tests in the file, such as startupProxy, keep their table form.